Chinese addresses on business cards often begin with an English label such as "Add：", "ADD", "A|", or the tail of an "Address" that the line cut off, like "ress|". Today these letters stay at the front of the recognised address. The address cleanup also drops only half-width colons and semicolons near the start, so the full-width "：" and "；" that Chinese cards use are left in. The address should start at its first ideograph. A block letter run straight into the text ("A座", "B区") is part of the address and must stay.

CleanAddressStart first lets the analyser strip a label. It then walks the first line and erases ':' or ';' that sit in the first four positions, plus specks and flat marks. The analyser's label stripping probably doesn't know these English labels, or the truncated "ress" fragment. And since the colon test only looks at the half-width forms, "Add：海淀区" keeps both the word and its full-width colon. I also want the full-width '：' and '；' caught in that early-separator test, so a leftover full-width mark at the front goes the same way its half-width twin does.

My plan is to drop a leading Latin run in front of the ideographs before the existing loop runs. I take up to 8 leading letters, then any run of label marks: both widths of colon, semicolon and bar, plus '.'. What follows has to be an ideograph. If no mark came after the letters, I ask for at least three letters. That keeps "A座" while still dropping "ADD海淀" and "ress|北京". If the letters fill the whole line, or no ideograph follows, I leave the line alone, so an all-Latin address stays whole. Doing this by character classes, not by a fixed list of label strings, also catches truncated and misread labels. I call it right after the Chars(record) reference is taken and before AverageCharSize. That way the label glyphs don't skew the average size used for the speck tests.

The tests should cover "Add：" plus an address giving just the address, "ress|" plus an address dropping the fragment, and "A座…" staying as it is.